The splash screen's setup in CSplashWnd::ShowSplashScreen frees the window by hand when Create fails, with a bare delete. We want its ownership expressed in the code, so the failure path cannot leak, matching the move away from raw owning pointers elsewhere in the code.

Today ShowSplashScreen makes the CSplashWnd with new, stores the pointer in g_pActiveSplash, and deletes it by hand if Create(frame) fails. Once it shows, it calls repaint and lets the pointer go. The comment I'm adding rests on my understanding that from then on the parent frame and the hide path own the window. Nothing owns it in the gap between new and a successful Create, so any later early return there would leak it. A unique_ptr covers that gap. I release it only on the success path, right before repaint. A shared or longer-lived owner would clash with Qt's parent ownership and with however the hide path frees it, which I still need to check.

One edge case remains. On failure g_pActiveSplash keeps pointing at the freed window, just as it does today; this change doesn't alter that, so it needs a separate look. A test should cover the success path: a splash is created, is parented to the frame, and stays alive after the call.